When the lists are saved, the new file gets the default permissions for new files, which under a typical umask lets other accounts on the machine read it. The built-in pass phrase means that reading the file gives access to the lists. Saved files should be readable only by their owner.

Create makes a uniquely named temporary beside the target. It calls open with O_CREAT | O_EXCL and a requested mode of 0666, so the final permissions depend entirely on the process umask. With a common umask such as 022 the file ends up group- and world-readable. Encrypting the contents does not help, because the cipher's pass phrase is compiled in, so anyone who can read the file can read the lists. The file mode is the only thing keeping other accounts out. The file is probably renamed over the target afterwards, so its mode carries over to the saved file.

I'll request 0600 directly in the open call. The umask can only remove bits, so the result is never wider than owner read/write. I'm not changing the umask around the call, because that is process-wide and races with other threads. I'm also not calling fchmod after open, because that leaves a brief window with the wider mode. I'll update the comment above Create to explain why. Whether any other code later widens the mode, or writes the target without going through Create, still needs a look. A test should set umask to 0, save, and check that the resulting file's mode is exactly 0600.